When a lesson holds several foreign or unencodable characters side by side, the editor does not colour all of them. With three in a row, the middle one stays black. For example, in 图书馆 the 书 is left unmarked. A learner or lesson writer then cannot see every character that the check flagged. Every flagged character, including one in the middle of a run, should show its colour so that the findings are trustworthy at a glance.

At present `markFindings` appends one extra selection per finding. Each foreign character gets a one-unit mark in `kForeignColour`. Each character outside GBK gets a mark of one or two UTF-16 units, two when the code point is above 0xFFFF, in `kRefusedColour`. When marks abut end to start, Qt fails to paint the middle one of three touching selections. So the problem is not in the findings. It is in handing Qt many tiny adjacent selections.

I don't want to chase Qt's painting quirk. Instead I'll stop giving it touching spans at all. Each category goes into a vector of (offset, length) pairs, and a small helper `runs` merges a span into the previous one when the previous offset plus its length equals the new offset. This relies on the findings arriving in increasing offset order. They probably do, since `checkLesson` scans the text forward, but that is worth confirming. I keep foreign and refused apart because they take different colours. A foreign run next to a refused run still touches across categories, and a refused run between two foreign runs still gives three touching spans, which is the failing case. Surrogate pairs are handled because the refused length of two is carried into the sum. This merging also makes fewer selections for long runs, which should help with large pastes.

A test should mark 图书馆 as foreign and check that one selection covers all three characters. It should also cover non-adjacent characters staying as separate marks, and a run of astral characters where each counts as two units.